The network path test file has collected clutter that adds nothing. It includes the gtest header even though gmock already brings it in, plus an explicit QList include that other headers probably cover already. Some helpers take parameters that no test passes: linkMessage takes a sequence and a port, and defaultRoute takes an address family. There is also a small link() wrapper whose only job is to build NetworkLink values, which a plain brace initializer does just as well. I want the file trimmed to what it actually uses. Behaviour must stay identical, and the test helpers should be easier to read.

Today linkMessage accepts optional sequence and port arguments and forwards them to message(). defaultRoute accepts a family argument that defaults to AF_INET and writes it into rtm_family. The file also has a link() helper that turns a const char* name into a QString through fromLatin1 and returns a NetworkLink. The only use I know of is the machine list in SatisfiedExactlyThroughUsableDefaultRoutes, and I still need to search the file for any other callers. If no caller overrides those defaults, the extra parameters are just noise. The same holds for the gtest include, which gmock already pulls in. Another test file in the project carries the same redundant include, so I will drop it there too for consistency.

I will tighten the helpers. linkMessage loses its sequence and port parameters and always passes 0, 0 to message(). defaultRoute keeps its sequence and port parameters, since the dump-reply tests probably use them, but loses the family parameter and hard-codes AF_INET. The route() helper keeps its family parameter; unlike link(), it fills in several defaults, so it still earns its place.

For the machine list I will use brace initializers such as {2, "eth0", upAndRunning} and delete link(). A string literal should convert to QString implicitly in that aggregate position, unless the project builds with QT_NO_CAST_FROM_ASCII. That define is the thing I need to check in the build settings. If it is set, the braces will not compile, and keeping the fromLatin1 conversion would be the fallback. Removing the QList include depends on another header, perhaps TestSupport.h or the header under test, already providing QList. The compiler will confirm that.

No test logic changes. The gate is simply that every existing test compiles and passes unchanged. In particular, the satisfied-path cases still treat eth0 and wlan0 as usable, while lo (loopback) and eth1 (up but not running) are excluded.